When ToF distortion correction is turned off, depth frames are still converted to point clouds with pinhole rays. Because the lens distorts these frames, the resulting points miss the real scene. Conversion should account for the lens so points from uncorrected frames also land on the scene.

Today DepthWorldTable holds only columnX and rowY, and the conversion computes each point from (u - cx)/fx and (v - cy)/fy. That separable form is only right for undistorted images. For frames delivered as the lens takes them, each pixel's ray depends on both u and v through the distortion model, so it can't be split per column and row. I'll add two optional full planes to the table, rayX and rayY, with one entry per pixel at v * kDepthTableWidth + u. I'll fill them only when the image isn't undistorted, the distortion has a nonzero coefficient, and the refine backend's new UnprojectPixels succeeds. Otherwise they stay empty, and the compact separable path and its 9 KiB footprint stay as they are.

The conversion has to pick the planes when both have exactly the full table size. It must honour the cropped-row offset and the remap index. Zero depth and kInvalidDepthMm still give a zero point. A test should turn correction off, grab a frame, convert it, and check that nearly all points lie on the true sensor-side scene.